Mosaic and solid-fill strokes can only be taken back through undo, which removes a whole stroke. A user who covers a little too much has no way to brush the original picture back over part of it. It should be possible to paint the picture as it was opened back in, with a brush or a dragged rectangle, honouring the soft-edge setting. Undo and redo must replay that exactly. Separately, a dragged area is always a rectangle, which fits faces and round objects badly, so the drag should also offer an elliptical shape, with or without a soft edge.

Today a stroke has only two effects. `CommitStroke` picks between `Pixelate` and `SolidFill` with a single bool, and the name and display name follow from it. `BlendStroke` is an if/else that calls either `BlendFillStroke` or `BlendMosaicStroke`. The history entry keeps the mask, the rectangle before the stroke (still in `WorkBitmap`) and the one after (`RegionBitmap`). On replay the history code recognises a stroke entry by its `ParamEffect` pointer and reruns `BlendStroke` on the picture as it stood before. `ApplyRectStroke` always draws a rectangular mask with `DrawRectMask`.

A restore differs from the other two effects: its output depends on pixels that are not in the picture being edited, namely the picture as opened (`ctx.SourceBitmap`). Replay has to produce the same thing, so the entry cannot rely on whatever the context holds later. I copy the source's dirty rectangle out with `CopyRegionOut` and hand it to `History.Add` as an extra bitmap. The entry stores it as a 24-bit `Restore`, and `SurfaceBytes` has to count it too. Because replay picks the stroke kind by function pointer, I add `RestoreSource` as a no-op `TParamEffect` that acts only as a tag. `IsStrokeEntry` accepts it only when the entry carries its restore copy, and `StrokeEffectOf` maps it to `TStrokeEffect::Restore`. The other choices in `CommitStroke` become three locals set per effect, which is cleaner than nesting ternaries.

The blend is `BlendRestoreStroke`, built the same way as the fill: `SpreadMaskRow` followed by `MaskedBlendRow`, so soft edges behave exactly as they do for mosaic. Restore pixels are addressed through a `restoreOrigin`. During the live stroke the whole source is passed, so the origin is presumably the default. On replay the stored copy is passed with its origin at the ordered rectangle's top-left. Rather than assume the source matches the picture, the function checks that the restore bitmap is 24-bit and covers the rectangle at that offset, and throws otherwise. A missing source throws in both `BlendStroke` and `CommitStroke`. The default origin and default `restore` pointer belong in the header and still need a look.

For the ellipse, `DrawEllipseMask` starts from white and, row by row, zeroes the span whose pixel centres lie inside the ellipse. The centre and radii are computed in doubles, relative to `origin`, and clipped to `inside`. A small epsilon keeps pixels that land exactly on the boundary from flickering with rounding. Rows where `1 - t²` is negative are skipped. If the rectangle is empty, `inside` is empty and the fill returns before dividing by a zero radius. For a soft edge I blur the whole mask and then fill the inside again. That keeps the ellipse's own pixels fully black and softens only the outside, which I take to match the rectangle's soft edge.

So that the preview while dragging and the final result cannot drift apart, `PreviewRectStroke` computes the dirty rectangle, draws either mask and blends into any picture. `ApplyRectStroke` gains an `ellipse` flag and commits what the preview produced. The brush path moves into `ApplyMaskedStroke`, which any masked stroke can reuse. Callers of `ApplyRectStroke` and `BlendStroke` in other files need updating, and the replay call must pass the stored restore copy along with its origin.

Tests should pin down the following:
- A restore stroke over a mosaicked area brings back the opened pixels under the mask and leaves everything outside it untouched.
- Undo and redo of a restore reproduce the same bytes.
- A restore without a source throws.
- An ellipse mask is black at the centre, white at the corners of its rectangle, and symmetric.
- A soft ellipse still has a fully black interior.
- The history byte count includes the restore copy.